When a vorn-headers command is called wrongly, the error message is the problem followed by the whole multi-line usage block for every command. That buries the actual mistake and shows usage for commands the user was not running. Also, help only works as the first word: "vorn-headers export --help" fails with "export has no option --help" instead of showing help. I want each usage error on one line, naming the problem and showing only how the command in question is called. I also want --help or -h anywhere on the command line to print the help and exit successfully.

Right now `Usage` builds a `CommandError` with `ExitStatus::BadInput` whose text is the problem, a newline, and then all of `kUsage`, which lists every subcommand. Every caller, whether it is a missing `-o` file name, an unknown option, a wrong operand count, no command, or an unknown command, gets that same multi-line block. In `Run`, help is recognised only when `words[0]` is `--help`, `-h` or `help`. Because `Parse` treats any other dash word as an option, `--help` after a subcommand lands in the "has no option" branch and becomes a usage error.

For the message, I'll give `Usage` a second parameter, the command, and have it produce one line: the problem, a semicolon, and a usage line for just that command. The three real commands, export, diff and import, each get their own line, matching the synopsis in `kUsage`. Anything else, including the empty command when no words are given and an unknown command name, falls back to pointing at `vorn-headers --help`. Splitting `kUsage` and picking a line out of it would be fragile. Spelling the three lines out in one place is simpler, though they now have to be kept in step with `kUsage` by hand. Every call site in `Parse`, in the `require` lambda and in `Run` then passes `command` along, except the no-words case in `Run`, which passes an empty string.

For help, I'll check the entire word list before parsing. If the first word is `help`, or any word is `--help` or `-h`, the program prints the help and returns `ExitStatus::Ok`. I use `std::find_if` with a small predicate, which needs `<algorithm>`. I won't teach `Parse` about `--help` for each command, because doing the check in one place covers every subcommand, and even an unknown command name, with no extra branches.

The help output itself shouldn't change. Today it prints `kUsage`, a newline, then `kHelp`. I'll move that blank line into the start of `kHelp` and print the two strings back to back, so the bytes stay the same while the printing code stays simple. The message body for each error keeps its wording. The line break before the usage text becomes "; ", and the text that follows is now the one usage line.

Tests should pin down the exact one-line text for each kind of error. For example: "export has no option -x; usage: vorn-headers export ROM [-o FILE]". "diff takes 2 file names, not 1" should come with the diff line. "no command given" and "no command frob" should point to --help. The exit status stays `BadInput`. They should also check that `export --help` and `import ROM -h` print the full help and exit Ok, and that `--help` alone still prints exactly the same text as before. Existing tests or scripts that match the old multi-line error text probably need updating; that still needs a look.